The spectrum display works out, on every frame, which bins each column sums or interpolates and with what weights. Those mappings change only with the view, the transform size, the sample rate or the width, so repeating the work each frame is wasted. Compute them once and reuse them until one of those changes. The memory that holds them must be freed when the editor closes.

comp_spectral_table currently calls column_bin twice for every column on every frame. It also takes floors, ceilings and square roots of sr*bin/N, even though these depend only on the view zoom, N, the sample rate and w. I want to keep the per-column mapping in a heap object on the instance, rebuilt only when one of those keys differs. If allocation fails, the table returns early. That means the cache has an owner and has to be released.

In this file, the resize path that runs when the editor goes away already drops the scaled art, the curve cover and the picture. The spectrum bins belong there too, otherwise the buffer outlives the editor. I'll include the spectrum header and call its release there. Destroying the instance needs the same call. A test should check that the levels are identical before and after the cache, and that they are rebuilt after a width or zoom change.